Tests and callers reach the game's state through a scatter of separate accessors on the program object: lists, settings, colours, intake, prizes, input and state. Several of the names say nothing about what they hold. Check3 is the "say prizes" option, Text3 is the draw counter, Text6 is the place counter, and txtHost is the host. Follow-on work should be able to read and test the game's data in one place under names that describe it, with behaviour unchanged.

Right now `Program` exposes each piece of game data through its own accessor: `lists()`, `settings()`, `colours()` and the rest. The data is keyed by names carried over from the form widgets, like `HostSettings::Check3`, `state().Text3`, `Text6()` and `txtHost()`. In this window test, `Check3` is ticked with the comment "winners are kept with their prize", and you only know what it means from that comment. The plan is to group the data behind a single `session()` and rename the opaque members: `Check::SayPrizes` and `Check::SayWinnersList`, `drawCounter`, `placeCounter`, and `intake.host()`.

I could leave the old accessors as thin forwards, but that keeps two spellings alive and the old names would stay in use. I'd rather move every caller. That covers this hostile-names test (lists, the settings check and the red colour holder), the game tests, and the live evening tests. Elsewhere, a `fill` helper that used to be `ProgramFixture::fill` is now called as plain `fill`. This file also starts including a tooltip support header, which probably belongs to related test support. None of this should change behaviour. The hostile-name test should still find the drawn winner in `lists.winners` and `List1`, and the red holder should still be the name in `txtcolor_0`. So the existing assertions are the pin, and they should pass unchanged apart from the new access paths.